Three test files each define their own fixture: a temp application folder with a TEKICHU directory, plus a helper that reads that day's files as UTF-8. Each also keeps its own copy of the day-path constant. The copies can drift apart. They should share one definition so new day-file tests get it for free.

Today ElevenFilesTest, WriterTest and RaceTextTest each declare a local kDay of "TEKICHU/20250405060102" and a near-identical fixture. That fixture holds a kvtest::TempDir and, in SetUp, calls kv::SetAppPath and makes TEKICHU. Its file(suffix) reads kDay plus the suffix through u8. All three already include a shared helper header for bettest, which defines the fixture race (race records, fields, window state). The day path belongs to that race, so the common fixture fits there better than in a fresh header.

I'll put the day constant and a gtest fixture in that header. That needs gtest, appfolder and recordfile includes for SetAppPath and makeDirs. Each test file then keeps its fixture name through a using alias, so no TEST_F lines change. The direct dir.exists and dir.read calls switch to the shared constant. The constant is an inline const char* const so it doesn't collide across translation units. The existing tests should keep passing unchanged. They already check exact file contents and the absence of mode-specific files.